When a model's rows no longer form a tree, for example when two rows have each become the other's ancestor, the model check ends without false findings but never tells the user that the rows loop. The user cannot see why the tree looks wrong or which rows to fix. The check should name the model and the looping rows before its other findings, while keeping the true findings it gives today.

The test damages the Tase model by making row 103 belong to row 105 and pointing row 116 at a group 9999 that does not exist. Today the run gives three findings. The first is the true one: row 105 has become a group under which accounts are still chosen. The loop between 103 and 105 is probably only stopped by the walk, so that it cannot run forever or report false findings. That is why nothing names it. I want the check to report the cycle itself, and to report it first, because it explains the findings that follow. The message should begin with Mallin "Tase" rivit eivät muodosta puuta and then list each looping row as its number and quoted name on its own line.

The test should expect four findings. The first must start with that text and contain 105 "Muut pitkävaikutteiset menot" and 103 "Aineettomat hyödykkeet" on consecutive lines, in that order. The order matters, since the rows should be listed the way the loop is walked, so I pin it down. The former first finding becomes the second and must keep its exact text. Row 116, whose parent is missing, should still resolve as it does now. I still need to check whether any other caller or test counts these findings and would need updating.